The GUI road tests for the forms wait fixed amounts of time after every click, key and window change: 30, 100, 200 or 300 milliseconds, or a default pause. On a slow or loaded machine those pauses are too short and the tests fail for no real reason. On a fast one they waste time. They should instead wait until the program and the window system have finished reacting to each user action, however long that takes. A click that has to bring a window forward should also wait properly until it is active.

Today every step in these tests ends with Pump, with a number or with the default pause. ClickToolButton pumps for 200 ms, TypeInto for the default, the Keys loop for 30 ms per character, and the test bodies sprinkle Pump(200) and Pump(300) after cancels, OK buttons, language switches and window moves. The number records how long something took once on one machine. Nothing checks that the event it waits for has actually happened. When Xvfb or the event loop lags, the next assertion reads state that is half updated. The per-key Pump(30) in Keys and in the loop that sends the omega text is the most fragile, because one slow keystroke shifts every later one.

The local Click helper has its own version of this. After the mouse click, if the widget's window is not the focus window, it calls requestActivate, then waits until w->isActiveWindow(), then pumps another 100 ms. The same block appears in the Input3D and Focus fixtures. I want one shared way to bring a top-level window forward, Activate(w->window()), so the three copies do not drift apart, and I want Settle() to replace every fixed pause. The aim of Settle is to return once the program has processed what the action caused and the window system has caught up, rather than after a chosen time. That is probably why the shared fixture source now pulls in the event dispatcher and xcb. Whatever the details turn out to be, every call site relies on one promise: when Settle returns, the effects of the last action are visible.

I am not simply raising the numbers. That trades flakiness for slowness and still fails under heavy load. I am also not wrapping each step in its own WaitFor with a predicate. Many steps have no single condition to name: a language switch retitles several windows, and a Cancel closes a form and restores data. The existing WaitFor checks, such as a form being visible or no modal widget being left, stay in place. Settle comes after them to drain whatever follows. It does not replace them.

The edge cases are mostly about keyboard and modality. Keys reads QGuiApplication::focusWindow() on every character. If Settle returns before focus has settled after a message box, the next key goes to the wrong window. In the count test the real message box must be gone before the field is checked. The Focus fixture currently answers message boxes with a 100 ms single-shot timer. That has to change together with this work so the box is clicked only once it holds the keyboard. Otherwise a fast Settle races the answer. The click-through-another-window tests, GenerateClicked and DimensionOk, depend on the click both activating the subwindow and pressing the button. Settle there has to cover the activation.

Outside this file, RoadTest::TearDown also pumps between closing the form and resetting it, and again after closing the remaining top-level widgets. It should settle the same way, so one test's leftovers do not reach the next. While I am in that fixture, it makes sense to have the Xvfb child die with the test process, so a killed or hung run does not leave a server behind.

The tests should keep asserting exactly what they assert now: windows in front, job data unchanged after Cancel, counts clamped to their limits, the refused character missing from the memo. What I want to confirm is that the suite passes with no timing constants left in these helpers, and that it keeps passing under load, where the old pauses were too short.